Today an external impulse response for a cabinet can only be loaded through the load trigger, which opens a file selector so the user can pick a WAV. Tests and any other caller off the audio thread have no way to hand the plug-in a known file path and load it as cabinet 0's or 1's response in the current program. They also cannot learn whether the load worked. I want a path-based load that does the same reading, preparing and publishing as the trigger. It should report false when the cabinet index or path is unusable, when the file cannot be read, or when another load is already running.

Right now loadExternalIr(c) does two jobs in one body, and it returns void. It gets a path, either from a deferred request or from the selector, which returns early if cancelled. It then splits off the base name and runs up to three attempts. Each attempt samples sampleRate_ and cabinet_.fftSize() under writer_, calls readAndPrepare without the lock, and takes writer_ again only to publish the name, the record data and cabinet_.setExternal. If the rate changed in the meantime the attempt is retried. The early exits (n == 0, or a read failure that shows "cannot read …" and resets the editor's parameter) just return, so nothing records whether a response was actually installed.

My plan is to move everything after the path is chosen into a private readChosenIr(c, chosen) that returns bool. It sets a loaded flag only on the break after setExternal, and returns false on the early exits. loadExternalIr keeps its selector part and calls into it. The public loadIrFile rejects a cabinet outside 0..1 or an empty path. It then claims loading_ with exchange(true), so a concurrent load returns false instead of racing, and releases the flag through a small RAII guard on every return path. I'm reusing the flag that the trigger path presumably holds rather than adding a mutex, because holding writer_ across file I/O is exactly what the existing comment forbids.

One edge case: if all three attempts are lost to rate changes, the loop ends without publishing and the function returns false, and the editor still gets its refresh. Tests should check that an out-of-range cabinet or empty path returns false. They should check that a bad file leaves the program name and spectrum unchanged and returns false, and that a valid WAV returns true and changes the stored name and the cabinet's external spectrum. They should also check that a second call while loading_ is held is refused. The header comment needs to state that this runs off the audio thread.